The scan-files fill still walks into entries that are not plain files or folders. A pipe can block the copy, and a link to a folder above it loops. The zone copies already leave such entries out and report each one. The fill should do the same: one tree line per entry for the whole fill, and the passes go on past it.

Right now CopyScanFilesPass goes over the listed entries and only skips the dot entries. Everything else is either recursed into as a folder or copied as a file. So a FIFO, a directory symlink pointing back at ScanFiles, or a dangling link gets copied or walked like any other entry. That can hang the pass, recurse forever, or fail and end the pass early, so z.bin never gets copied. The tree copy already has the right three-way check (not a file, folder link, broken link), but it lives inline there. I'll move it into a shared SkippedEntryMessage that returns the message id, or 0. TreeCopy and FindCaseClash will use it too, so the zone copies and the fill can't drift apart.

The fill runs many passes over the same folder. So I skip the entry on every pass, but print its line only when pass is 0. A link to a file is not a skipped case and still copies as its target. The header comment needs to describe all this. The test should cover a pipe, a loop link, a self link, a dangling link and a file link, each sitting between a.bin and z.bin. It should check the copy order across the passes and that exactly one line is written for the whole fill.